Every form that sets up DocumentEndCommands must spell out all six fields positionally, including nullptr, QString() and the usual report and false values. That makes the call sites hard to read and easy to get wrong. Callers should name only what differs from the common case, and the rest should fall back to sensible defaults.

Today DocumentEndCommands is an aggregate with bare members: the end button, its progress text, an optional cancel button, the cancel progress text, a CommandRunner::Report and reportAccepted. None of them has a default, so every form passes all six in order. The cancel-progress QString sits two places after the end-progress QString, and the trailing false is just as anonymous. Swapping two strings would still compile. Only the two button members carry a real comment, and the call sites can't show it.

I'll give each member a default initializer: nullptr for the two buttons, empty strings, Report::Prefixed (the most common value) and false. Then callers can use C++20 designated initializers and name only what they set. That is lighter than adding a builder or constructors, and the struct stays an aggregate. Designators have to follow member order, so each form needs rewriting. TenderCommand gets the same treatment in its own header. I'll tidy the comments so they say that an empty progress means none is shown. Nothing changes at runtime. A compile of all the forms is the real check, plus making sure each form's omitted fields really match the new defaults, for example FormSale relying on Prefixed.